When a row's data changes and the delegate now gives that row a different height, the list view still draws it at its old height. The rows below it do not move. Rows should follow their new heights after a data change, for example when a reload marks a record as changed. A change that leaves a height as it was should still cost only a repaint.

RowListView accepts rows of varying height, but QListView keeps each row's height from its last layout. On dataChanged it only repaints, so the delegate's sizeHint is not asked again. A row that grows keeps its old rect, and the rows after it stay where they were. I could relayout every time dataChanged arrives. That would turn every text-only reload into a full layout. Instead I override dataChanged, call the base class first, and then compare each changed row's rectForIndex height with the delegate's sizeHint height. At the first row that differs I call scheduleDelayedItemsLayout and stop checking.

For edge cases I skip invalid indexes, parents other than rootIndex, hidden rows, and columns other than modelColumn. The header comment needs to say that a changed row is measured again. For the test, the delegate should return a taller hint for rows ending in "*". After setItems, the test should check that row 2 becomes 50 tall and that row 3 starts right after it.